The viewer table has no way to take in the result of a plug-in scan. Nothing records which plug-in libraries exist, adds table entries for the MIME types they handle, or picks a plug-in per type when a scan finds plug-ins or finds that one is gone. The global table also has no clear owner, so replacing it can leak the old one. Scan results should update the table, and the global table should own it.

Today the table header offers lookups by position and access to the plugins_ list, but nothing fills that list or the per-entry candidates from a scan. A plug-in's version block gives three "|"-separated lists that line up by position: MIME types, extension groups and open texts. So I parse them by index, skip empty items and "*", and add an entry of action 6 (kViewerPlugin) for a type with no entry. Every listed type, known or new, gets the plug-in as a candidate. A new scan must start clean, so I also need a call that clears the library list and every entry's candidates. Resolving then runs over all entries. If the chosen path is not among the candidates (compared case-insensitively), the first candidate replaces it. If there is no candidate and the action is 6, the action falls back to 0 (kViewerAsk). For an entry with a chosen plug-in whose action is not 6, a caller-supplied callback decides whether to switch that entry to the plug-in, so the dialogs can ask the user. A null callback changes no action.

Ownership is the second problem. SetViewerTable took a raw pointer, and the destructor cleared g_table if it was the global, which means nobody deleted a table that got replaced. I make g_table a unique_ptr and replace the setter with AdoptViewerTable, which deletes the old table. The destructor hook then goes away, and every caller of the old setter still needs a look. The tests should check these things:
- "*" is skipped, and a new type gets its extensions and open text.
- A known type like text/html gets a candidate while keeping kViewerShow under a null callback.
- The callback is asked only for that type, and answering true makes it a plug-in entry.
- After forgetting the plug-ins, the added type falls back to asking.